Splitting a long path into two outlines gives the wrong answer when there are many points. For example, take two concentric polygons of a thousand corners each, with the inner start point repeated at the end. Many cuts enclose more area than the ring but cross themselves. Checking each one is so costly that the work budget runs out before the ring split is reached, so a crossing split comes back instead. The split that yields two simple outlines should be found on inputs of this size, and ordinary cases should behave as they do today.

Today `zweiumrisse_teilen` goes through `teilungen` in their ranked order. For each candidate it charges `ende` to a budget of 20,000,000, builds the two outlines `a` and `b`, and checks that each is simple and whether they touch. It returns the first split with two simple, separate outlines. Otherwise it remembers the first simple but touching one in `beruehrend`, and falls back to that or to `teilungen.front().m`. Checking an outline for self-contact means comparing pairs of edges. With about two thousand points, each candidate costs on the order of millions of comparisons, so only a handful of candidates fit in the budget. In the ring case the best-ranked cuts cross themselves, and the budget is gone long before m = 1000.

Almost all of that per-split work repeats itself. If the open path through all points is already clean, most of it can be done once. Clean means no two consecutive points are equal, nothing folds back at a corner (`umkehr`), and no two non-adjacent edges touch (`beruehren`). Every outline of a split is then a stretch of that path plus one closing edge, and the cut edge from p[m-1] to p[m] disappears. So only the two closing edges can introduce trouble. I plan to check the whole path once in a quadratic pass, then judge each split in linear time.

For the first outline, the closing edge runs from p[m-1] back to p[0]. For the second, it runs from p[ende-1] back to p[m]. Each must not fold back with its neighbour edge at either end. It must also not touch any other path edge. I skip the cut edge and the two edges adjacent to the closing edge, because the fold-back test already covers those two. If a closing edge touches an edge of its own outline, that outline crosses itself, which is level 2. If it touches an edge of the other outline, the outlines touch, which is level 1. The two closing edges touching each other also gives level 1. Splits with m < 3 or ende - m < 3 are level 2, since an outline needs three corners. The budget still counts each comparison, and I stop when it runs out, returning `beruehrend` or the front candidate as before. If the path is not clean, I fall back to the existing loop unchanged. I still need to check how a trailing repeat of a start point, as in the ring input, is handled before `ende` is set. Otherwise that repeat could make the path look unclean and keep the fast path from applying.

A test should build the two concentric thousand-corner polygons with the inner start point repeated, and expect the split at 1000 from 2001 points. The existing tests should keep passing, especially the one where no simple split exists.